The code that holds terminal signals while the console is open carries checks that make its intent hard to read, and no test covers a signal that was already ignored, as nohup leaves SIGHUP. Only signals still at their default action should be held. An ignored signal must stay ignored through open and shutdown, and shutdown must put the others back.

HoldTerminalSignals queries each of the four kTerminalSignals, skips the signal when the query fails, and treats it as default only when SA_SIGINFO is clear and sa_handler is SIG_DFL. It then marks it held only if installing the holding action succeeds. The SA_SIGINFO test adds nothing. sa_handler shares its storage with sa_sigaction, so any installed handler of either kind already reads as something other than SIG_DFL. One comparison is enough, and I will note why in a comment. The return checks on both sigaction calls guard failures that should not happen for valid catchable signals. That assumes none of the four is SIGKILL or SIGSTOP, which I still want to confirm against the table. Dropping those checks makes the rule plain: at SIG_DFL means install and hold, anything else means leave it alone.

SIG_IGN is the case that matters, because nohup hands the process SIGHUP ignored. The test should pin it down. After ConsoleStartup it sets SIGHUP to SIG_IGN, calls ConsoleOpen, and raises SIGHUP. If SIGHUP were wrongly held, shutdown would deliver it and end the process. After ConsoleShutdown the test checks that SIGHUP still reads SIG_IGN and SIGTERM is back at SIG_DFL. It restores SIGHUP to SIG_DFL before the expectations so that later tests start clean.